When a stdio client writes several requests and closes its input straight away, as a script or a pipe does, the server drops requests that idle workers could still have taken, so the caller gets no answers. Every request an idle worker can pick up before end of input should run and be answered, because one-shot callers rely on that.

Today, end of input finishes calls that are already running and drops the ones still queued. The existing test EndOfInputFinishesRunningCallsAndDropsQueuedOnes pins down that rule. The trouble is timing. If the reader sees end of input before the workers have pulled the just-written requests off the queue, those requests count as queued and are dropped, even though workers are free. I want the rule to be "drop what no idle worker would take" and not "drop whatever has not started yet". I should probably hand pending lines to available workers before acting on the close, not add a grace delay. A delay would only make the race rarer.

The new test sends three gated calls and closes input at once. It then requires all three to be running via gate_.WaitRunning(3), opens the gate, and expects three "released" answers. It then waits for shutdown and checks that exactly three started. The older drop test must still pass, so work that no worker is free for is still discarded.